Expressions like "node()", "*", "text()", "@*" and unions such as "@*|node()" are extremely common in stylesheets, notably in the identity transform. Today only ".", "name", "@name" and "$name" are answered quickly without walking the syntax tree. I want these wider step and union forms answered quickly too. They must select exactly the nodes the tree would select, in the same document order and with the same position() and last() values, on every kind of context node.

Right now SimpleShapeOf trims the text and recognises four shapes: self ".", a child name, an attribute "@name" and a variable "$name". Anything else goes to the tree, including the "@*|node()" of the identity transform and the frequent "node()", "*" and "text()". I plan to generalise rather than add more one-off shapes. A term can be on the child or attribute axis, with a node test of node(), *, text() or an unprefixed name. Variable and self stay separate shapes, and the compiled tree keeps a vector of such terms. Reserved words like node, text, and and div must still be refused as names. text() on the attribute axis is refused too. White space inside a step sends the expression to the tree.

Order is the risky part. A union has to come out in document order, so attributes must precede children whatever order the terms are written in, and overlapping terms like "@*|@a" must not repeat nodes. Unions can also have empty sides. The test should run each select through both processors from every node kind and compare node names, string values, position() and last().